When the checks start and the history file they find is damaged, they should not stop or lose their ability to record. The damaged file should be moved aside under a recognisable name, so it is kept for inspection, and the checks should carry on with a fresh history. That way limit notices and failure counts keep working.

The limit-notices test builds a THistory on dir.file("history.db") and then drives a run of balance checks and downloads. It expects a fixed sequence of notices, including the "download failed: " one at position 11. Today the test always starts with no history file, so it never exercises what happens when the file is present but unreadable. The wanted behaviour is that THistory, on finding a damaged file, renames it to something starting with "history.db.damaged-" and opens a new one in its place. It should not refuse to work or quietly overwrite the old data. A rename rather than a delete keeps the bad file available for diagnosis. The suffix after the dash probably makes the name unique, so repeated damage does not clobber an earlier copy.

Most of this lives in THistory's opening code, which still needs a look. For the test, I write 8192 bytes of 'x' into history.db before constructing the history. I keep every existing expectation as it is, so the fresh database must behave exactly like an empty one. At the end I add a check that scans the directory with std::filesystem and finds exactly one file with the damaged prefix. Requiring exactly one also rules out the file being set aside more than once during the run.